In the Image Button dialog, the picture chosen for the button goes into the page exactly as the path picked on disk, for example "/pics/go button.gif". Once the site is published, that path does not resolve and the button shows no picture. The picked picture should instead travel with the site, and the page should refer to it with a location relative to the page.

Today TFormg9 only gives its location field a start folder, the workspace's project_folder. Whatever file the user picks is written verbatim into the src attribute, and the test enshrines this by queuing "/pics/go button.gif" and expecting that string in the page. That is the root of the problem: the field has no idea it belongs to a project, so it cannot copy the file or rewrite the path. I would rather hand the field the whole workspace through a project-aware setter than patch up the path inside this one dialog. The other picture fields probably want the same behaviour, and putting it in the field keeps the copy logic in one place. I still need to check which other dialogs use this field.

After the change, picking a file should copy it into the site's images folder and fill in "images/go%20button.png". The space becomes %20 because this is a URL, not a file path. Because a real copy now happens, the test must create an actual PNG under dir_'s pics folder rather than queue a made-up path. The test should pin down several things. The picture filter stays kTiffPictureFilter. A cancelled second pick leaves both the location and the copied "site/images/go button.png" in place, which probably means the workspace under test lives in dir_. The confirmed page holds the relative, escaped src. I still need to decide how a name that clashes with an existing file in the images folder is handled.